When creating a test file fails partway (a write error, a full disk, or the user stopping), the partial file stays on the drive. The next test then measures that short file as if the drive were slow, and a failed creation clears the "stale" flag anyway, so nothing retries. A file that was cut short later is also trusted. The benchmark folder is accepted as long as something by that name exists, even a link or another user's folder. Wanted: no partial files left behind, a clear reason recorded for each failure, retries after failure, and only a folder of our own used for test files.

Today CreateFolderOf returns as soon as DirectoryExists says the parent folder is there. Otherwise it calls create_directories and throws TestFolderError with "Unable to create directory …". The existence check follows links and ignores who owns the folder, so a symbolic link or a folder belonging to another user is used like our own. When a write fails, the creation stops and ShowWriteFailure reports "Error writing testfile! <path> holds N of M MB." The existing test pins down that the file is left at 40 MiB. The Ensure helpers also clear the stale flag whether creation worked or not.

The real problem is what happens next. A leftover short file looks like a valid test file, and reads or writes against it give a figure that reflects the truncation, not the drive. So every exit from creation that does not finish must remove the partial file. That covers an injected write failure, a disk that fills up, and a stop by the user. I still want the caption to show what was achieved ("40.0"), since that is useful to the user. But no row may be stored and no points scored. The reason should be recorded on the context's failure string: the user-facing message followed by the system error text, such as "No space left on device". For a stop it should begin "Stopped: <path> holds …" and show no message box, because the user asked for it.

For the Ensure functions, I'd rather return a bool than keep them void. Callers need to know the file is not there, and the flag must survive a failure so the next test tries again instead of measuring the remains. A file whose size is no longer the full GiB should be treated like a stale one and made again. Checking the size is cheap and catches a file truncated by something else.

For the folder, I considered keeping the DirectoryExists check and adding an owner comparison. But that check follows links, so it cannot tell a link to a folder from a real folder. The check has to look at the entry itself without following it, and it has to be shared with the run and read/write paths, which need the same refusal. So it goes into a platform helper that returns a problem string, and CreateFolderOf throws it. The two refusals are fixed texts: "The folder X is a symbolic link; it is not used" and "… belongs to another user; it is not used". A link sitting where the test file goes is different. The folder is ours, so the entry gets replaced rather than opened through, and the file it points at stays untouched.

Other tests move with this. The read/write suites expect a result entry carrying a failure reason instead of no result. A write file that cannot be made starts no workers. Runs record whether they completed. The "not a folder" case now reports "<path> is not a folder".

For the tests, I'll pin down the exact messages and the failure string. I'll also check: the file is gone after an injected failure, a stop, or a real full tmpfs; rows are empty and points stay zero; the Ensure results are true or false with the flag kept; a short file is recreated to exactly kGiB. Finally, each of the three planted cases on a scratch tmpfs should leave the victim reading "precious". Chown to 65534 needs privileges, so the scratch mount skips when unavailable.